A skin whose file names a picture that is missing, or that is not a 16-bit bitmap, fails to load as a whole today. Skins are also written by hand or by other tools, so this happens in practice and one bad picture costs the user the entire skin. Such a skin should load. The keys that use the broken picture should give the caller's default values, and the log should name the picture. A font face the device lacks should still produce a usable, similar font, with a log line naming both the face that was asked for and the face used.

Today `Properties::load_skin` treats any picture it cannot read as fatal. When `load_565` rejects a file as "not 16bit bitmap", the constructor logs "picture failed to load {lens}" and the load stops. The log then goes straight to "Properties::load_skin 2" and the call returns false. The existing test checks exactly this and checks that the previously loaded skin is kept. Fonts are never reached in that case. When a face is missing, nothing in the log says so, even though the platform quietly draws something else.

For skins that come from anywhere other than our own compiler this is too strict. A picture is one resource among many, and the keys that name it already take a default from the caller. The sensible behaviour is to record the picture as absent, keep loading, and let those keys fall back. The log line needs to say this, so I'll extend it to "picture failed to load {name}, its keys take their defaults". After that, loading continues into font creation and the later stages, just as it does for a clean skin.

The important part is what `get_picture` returns for a key whose picture is absent. The record still holds a rectangle, and in the hostile test that rectangle is 400 by 400. It would be easy to fill in the geometry and leave only `image` null, but then callers would lay out around a picture that isn't there. Instead the whole `PictureRef` the caller passed as a default has to come back: null image, and `p3` as given (5,5 in the test). Keys that name a picture that did load, like "here" on "keys", must still resolve normally.

For fonts, the fallback itself is the platform's job, since it already picks a similar face. What is missing is a trace. After creating the font I'll compare the face that was requested with the face that was actually selected, and log "FontRep: no face {requested} on this device, using {actual}" when they differ. The comparison has to ignore case. "tahoma" written in lower case is a face the device has, and reporting it would flood the log for perfectly good skins. The resulting font must still have a handle and measure non-empty text to a positive width.

The existing test `FailedLoadsKeepTheOldSkin` needs adjusting. The picture cases no longer fail, so loading into `skin` would replace the old skin and `stillThere()` would no longer hold. I'll load into a separate `Properties` and expect true. The expected log becomes the extended failure line, then "fonts create time=0.000", then "Properties::load_skin 2" and "Properties::load_skin 3". The absent-file case above it stays a real failure.

A new test should build a skin listing an existing picture and a nonexistent one, a font with an invented face, and a lower-case "tahoma". It should then check four things: the skin loads, the good picture resolves, the missing picture returns the caller's default including `p3`, and the invented face gives a working font. On the log side, the picture line and the "no face" line should be present, and no line should report tahoma.